Several test files build an item's bounding rectangle by hand from X(), Y(), Width() and Height() so they can compare positions. In the tipper preview test, the HidingIconsMovesNothing check spells this out twice. This repetition is noisy and easy to get wrong. The tests should use one shared way to get an item's bounds so that the checks read clearly and behave the same everywhere.

In HidingIconsMovesNothing I take a snapshot of each item's rectangle from AllItems() after setting the general padding. Then I hide the icons and check that every item still has the rectangle it had before. Right now the test builds each rectangle twice, once for the "before" snapshot and once in the EXPECT_EQ, first as QRectF(item->X(), item->Y(), item->Width(), item->Height()) and then the same way with after[i] in place of item. The toolbar, hard object, simple object, buttons list and contact list object tests repeat the same four-argument construction. A small shared helper in the test support code, testsupport::ItemBounds, removes that duplication. The two sides of the comparison then cannot drift apart, for example by swapping Width and Height.

For this file I include the header that holds the helper, add a using-declaration next to the existing alias for TTypperSkinManager, and replace both constructions. The behaviour of the test must stay exactly the same. Each item keeps its Name() in the failure message, and the icons are still restored at the end.